When the backlog is full and messages are being dropped, a status record that arrives in the middle of the run splits the drop count. Drops after the status start a second "dropped" entry instead of adding to the first. The consumer should see one dropped entry per run of drops, placed where the run began, with any status records that came meanwhile following it.

Today, when PushMessage refuses a message, it checks whether the back of m_entries holds a DroppedMessages and increments it, or pushes a new one. Status records always go in, so a status pushed during a drop run becomes the back entry, and the next refused message starts a fresh DroppedMessages. What I need is to remember the entry that counts the current run. I'll keep a DroppedMessages* m_openDrop, set it right after pushing the first drop entry, and increment through it while it is set. A deque keeps element references valid when elements are added at the back or removed from the front, so the pointer stays good. The run ends in two cases. When a message fits again, I clear the pointer before pushing. When Take pops that very entry, I clear it too, so later drops start a new entry behind whatever came meanwhile. In Take, comparing get_if on the front against m_openDrop covers both cases, because a non-drop front gives nullptr, which only matches a pointer that is already null. Anything else that empties or rebuilds m_entries would leave a dangling pointer, so that still needs a look.

The existing test should push a status partway through the drops and expect a single "dropped:8" followed by "status:t". That pins down both the merged count and the ordering.